When a formula nests macro or function calls too deeply, the expansion is refused with the same message as for text that expands to something too long. A user who writes a short formula such as square(square(…)) nested 200 deep is then told the result is too long, which is misleading. Refusing it is right, but the message should say the calls are nested too deeply and give the allowed depth. A test should also show that nesting exactly at the limit still expands.

At the moment, `FunctionExpansion::Expand(text, nesting)` checks `nesting > kMaxNesting` and calls `ThrowTooComplex`. `CheckLength` calls the same function when `kMaxExpandedLength` is exceeded. Both throw an `XArith` built from `IDS_FUNCTIONEXPANSION_TOO_LONG`, so there is no way to tell the two limits apart. The existing `ExpansionIsBounded` test even builds a 200-deep `square(` chain and expects the too-long message. That is the wrong behaviour, and the test locks it in.

I'll split the single helper in two. `CheckLength` throws the too-long text inline. A new `CheckNesting` throws a message formatted from `IDS_FUNCTIONEXPANSION_TOO_DEEP` with `kMaxNesting`, so the message states the limit rather than hard-coding a number that could drift. `Expand` then calls `CheckNesting`. With the old helper gone, nothing else can end up reporting depth as length by mistake. The new string resource needs to exist, and it has to render as "Macro calls are nested too deeply: they may be nested at most 64 deep.", which implies `kMaxNesting` is 64. I should confirm that value.

For tests, I'll remove the deep case from `ExpansionIsBounded` and add a focused test. Nesting exactly at `kMaxNesting` succeeds and expands to 1 + limit*4 characters, the same arithmetic as the shallow case. Both limit+1 and 200 fail with the depth message. Since the comparison is strict `>`, this pins down the boundary exactly.